Each socket and FTP test file carries its own copy of the same small helpers: picking a free loopback port, letting pending window messages run before checking the event log, and naming the rows of parameterized tests. The copies differ slightly, for example in whether a port comes back in network or host order, and table rows print poorly when a test fails. I want the Winsock port tests to use the shared test support for all of this, so that every suite behaves the same way, failures name the row that broke, and the helpers live in one place.

Today the Winsock port tests pull `Settle` and `FreeLoopbackPort` from the `socket_test` namespace. The open-error table names its instances with an inline lambda that returns `info.param.name`. `OpenServer` and the refused-connect test take `socket_test::FreeLoopbackPort()` and pass it straight to `PortText` as a network-order port. After a `PumpUntil` succeeds, the tests call `Settle()` so that late messages arrive before the exact event list is compared. The dispatcher, socket and FTP server tests repeat the same pattern, each in its own slightly different form.

The shared support header, `support/CaseNames.h`, covers row naming. `DispatchReady()` runs whatever is already waiting in the message loop, which is what `Settle` was used for here. For ports, the FTP tests move to an unqualified `FreeLoopbackPort()` as a plain `std::uint16_t`, so the shared one probably returns host order. In this file I therefore wrap it in `platform::htons` wherever the old helper gave network order. That keeps `PortText(portNet)` and the `SetWsPort` calls seeing the same value they saw before. Getting the byte order wrong would not fail loudly. The port would open on the wrong number, and a connect or accept would just time out, so both call sites need the conversion, not only `OpenServer`.

I considered keeping `Settle` as a thin alias inside `socket_test` to avoid touching every test. That would leave two names for one idea. The dispatcher test's `Leftover` also uses the shared call now, so all the suites converge on one name. The same goes for row naming. I could leave the lambda in place because it works, but the socket suite and the FTP fault table both move to `RowName()`. Keeping a one-off lambda here would defeat the point of sharing it.

Printing is a separate issue from naming. When an assertion inside a parameterized test fails, gtest prints the parameter. For a struct like `OpenErrorCase` without its own printer, that is a byte dump. The shared header probably provides a `PrintTo` at global scope that prints a row by its name. Because the tests sit in an anonymous namespace, I bring it in with `using ::PrintTo` so overload lookup finds it for these rows, as the other suites do. Whether that overload actually applies to `OpenErrorCase` depends on how it is constrained, for example by requiring a `name` member. I still need to check that.

The other changes that come with this are mostly elsewhere. The socket test replaces its application-level exception hook with an exception sink scope. The dispatcher tests move to accessor calls like `Started()` and `DeviceId()`. This file only needs the include, the using-declarations and the call-site edits. I should make sure nothing else here still refers to `socket_test::Settle`, and that `DispatchReady` is visible from `WinsockPortTest` through `SocketLayerTest` or the shared header.

As for tests, this is a change to the tests themselves, so the measure is that every existing expectation holds unchanged. The exact event sequences matter most: `connect` then `disconnect`, `accept`, `disconnect`, `error 10054`, and the single refused error while the port stays open. They only pass if `DispatchReady` drains as much as `Settle` did. The instantiated names of the open-error cases, such as `EmptyService` and `NumberWithTail`, should come out the same under `RowName()`, so filters and reports do not shift.